Some source lines in the CSV delimiter-sniffing code run past the project's column limit, and so do lines elsewhere in the codebase. Reformat them so the code matches the project's formatting style and diffs stay readable. Behaviour should not change at all.

In this file the DELIMITER_CANDIDATES initializer puts all four candidates (comma, tab, pipe, semicolon, with their weights) on one long line. The choose_csv_delimiter signature also holds both parameters on a single line. Both look like they exceed the column limit the formatter applies across the project. Other sources show the same pattern: long signatures, long string concatenations, and misaligned comments. So this is best done as a single formatter pass over the tree, not hand edits to one file. Whatever I touch by hand should match what the formatter would emit.

I keep the wrapping purely cosmetic. The candidate order and weights stay exactly as they are, because the comment says the earlier candidate wins on a full tie. The function's parameters and body also stay the same. No new test is needed. The existing delimiter-sniffing tests should still pass unchanged, and that confirms no behaviour moved.